"Connect device" does nothing yet. Users cannot search the serial ports, see which testers were found, switch between them, or learn why no tester turned up, for example when a port cannot be opened. The status bar and prompts need the matching texts.

The AppText namespace holds only a few resource IDs today: the title, "Offline", the save prompt, the CAP and NUM indicators and the About-box lines. Connecting a tester needs more user-facing strings. The status bar shows "Search device..." while ports are scanned, "Connect..." while a tester is attached, and the online, offline and no-connection states afterwards. A tester stuck in its bootloader gets a suffix, with a second variant that asks the user to reset or upgrade the device. The initial transfer reports "Downloading measurements: %1 of %2", probably through the transfer progress.

I keep these as named constants next to the existing ones, with the text in a comment, rather than putting literal strings in the view code. That way every text goes through ResString and the string table. The numbers must match entries in the resource table, so I still need to check there that 58154, 58155, 58162, 58166 and 61020 to 61023 exist with exactly those texts.

PortsNotOpened takes one argument, the port problems joined by newlines. That table entry must contain a single %1, or the warning loses the list of ports.

A test should resolve each new ID through ResString and check it is not empty. It should also check that the placeholders in DownloadProgress and PortsNotOpened are filled when arg() is applied.